When the game window is resized, the GUI makes a font for each size step the first time that step is met, and keeps it. A step first met late in a long session raises memory at that late point. After the first resize, memory should stop growing on later resizes. A window that is never resized should cost nothing extra.

Today SteppedFont::fit maps a display size to a step through stepFor and calls font(step), which makes that step's font on first use and keeps it. Resident memory therefore climbs whenever a new size step shows up, however late in the session. Since the steps are bounded to STEPS per window, the cost can be paid up front instead. I'll give SteppedFont a makeAhead(smallest, largest) that builds one step per call and returns false once none is left. It keeps a cursor, mNextAhead, which starts at MIN_STEP and is raised to stepFor(smallest). It also calls getGlyphData('0') so the glyph page holding the game's characters is drawn immediately, not on first render.

One step per call, driven once a frame from Game::updateGuiSize after the first windowResized, spreads the work out and avoids a stall. The lower bound is a smallest played size, 320×240. Steps below it stay lazy. The upper bound is the full-screen size. A test should resize once, run STEPS frames, then fit every height from the smallest played height up to full screen at full-screen width and check the font count does not grow. The memory test's name and expectations need updating.